The register window's tests and benchmarks still reach into FrmMaster and the cancel-reason dialog by member name (cmdnew, CmdDelete, cmdUpdate, flexMaster, txtcanreason and the rest). So the register window cannot change its insides without breaking the test code. The entry window is already driven only through the names it gives its controls, the way a scenario would find them. The register and the reason dialog should be driven the same way, so these windows can keep their controls to themselves and the scenarios keep testing what a user sees and presses.

Today this fault test drives the register through a FrmMaster reference. Each Action's inRegister takes Counter& and FrmMaster& and clicks master.cmdnew, master.CmdDelete or master.cmdUpdate, or clicks a cell of master.flexMaster. Counter::onModal hands the cast FrmMaster straight to the action. The reason dialog is filled through reason->txtcanreason and reason->cmdok. The stopped-server test goes further: it keeps pointers to FrmMaster members and applies them with master->*c.command. All of this ties the tests to the public members of the window classes. The entry window already avoids that: EntryControls looks its controls up with controlNamed, by the name the window gives each one.

I want the register handled like the entry window. The shared support header gets a RegisterControls that resolves flexMaster, cmdnew, CmdEdit, CmdDelete, cmdUpdate, cmdPrint and CmdClose by name when it is built. In onModal I build one around the master and pass it to the action, so each lambda's parameter type changes and the bodies can stay as they are. The reason dialog has only two controls used in one place, so a call to controlNamed for each is simpler than another struct. I could have exposed accessors on FrmMaster instead, but that keeps the tests bound to the class layout, which is the coupling I'm removing. Name lookup also matches how a scenario finds a control.

In the stopped-server test, member pointers stop working once the members are not visible. The case table holds the command name as a string instead ("cmdnew", "cmdUpdate"), and the click goes through controlNamed<forms::CommandButton>. CmdClose is found by name the same way. The expected logs stay the same: "frmReceiptShop\tForm_Load " for New, and the four frmStatus/FrmMaster lines for Update.

Other callers need the same change. The benchmark Cashier's inRegister takes RegisterControls, and so do both benchmark lambdas and saveAll. showRegister builds the controls around the master before calling the cashier, but it still casts to FrmMaster and calls master->unload(), so it now includes frmmaster.h itself, while the shared header it comes from no longer needs to. The bad-database test collects enabled captions through a RegisterControls. The voucher test clicks cmdPrint through a temporary RegisterControls and then still unloads the master directly.

There are edge cases to watch. controlNamed throws core::RuntimeError with ItemNotFound if a name is wrong or the control has another type, and RegisterControls resolves every member in its initialisers. So a register window missing any of the seven controls fails as soon as it is wrapped, even for a test that uses only one button. That is acceptable because the register always creates all seven, and it fails loudly instead of clicking the wrong thing. Type matters too: flexMaster must really be a forms::Grid, so the header now includes grid.h. The RegisterControls must be built while the modal window is loaded, inside onModal, because controls are looked up on the live form.

The existing tests carry the proof. The save/cancel/post fault matrix, with its expected press counts of 20, 5 and 4 and its pressedAgainInPlace flags, should pass unchanged on every engine. The stopped server should still be told once per command with the same log lines. The bad database should still offer only Close, and printing from the register should still leave no entry window loaded. If any of them fails by lookup, it will name the window and the control name that was not found.